Converting a Unicode code point back to its Windows-1252 byte is slower than it needs to be. Every character above U+00FF costs a scan of the whole 0x80–0x9F row, and failed lookups cost the most. Text-heavy work such as writing out a large table runs this once per character. The lookup should be faster and give exactly the same result for every code point, including -1 for characters with no byte.

Today `Byte` handles the low ranges first. It returns the code point itself early on, and for values up to 0x9F it returns the value only when `IsUnassigned` says the byte is a hole. Everything else falls into a loop over all 32 entries of `kRow80`, comparing each one, and returns `0x80 + k` on a match or -1 otherwise. A character that is not in the code page, which is the common case for wide text, always walks all 32 entries. I'd rather not reach for a hash map or a 64K table. The set is tiny and fixed, so a small table of (code point, byte) pairs sorted by code point, searched with `std::lower_bound`, gives a logarithmic lookup with no allocation.

I'll build that table once from `kRow80` rather than typing it out by hand. That way the two tables can't drift apart. Only entries above 0xFF go in, because the unassigned bytes map to values at or below 0x9F and are already answered earlier. I count 27 such entries and size the array to that. If `kRow80` ever gained another wide entry, the fill loop would write past the end, so a test should pin the count. A test should also check that every assigned byte 0x80–0x9F round-trips through `Byte`, that the holes and code points just outside the set still return what they did before, and that a code point with no byte returns -1. The table is set up during dynamic initialization, so a call to `Byte` from another file's static initializer would probably need a look.